When a straight bill is open in the editor, another client can commit a change to it after the overwrite check that runs before 保存 but before the save itself is written. That change is then silently overwritten. The save should notice such a late change and keep the other client's bill.

Today the EditGuard for a straight bill reads the stored bill through a lambda that takes no arguments and calls storedBill(m_ctx.dm, id). The guard compares that against what the user confirmed when asked before 保存. saveStraightBillFromBoxes then writes in its own transaction and never looks again. That leaves a window in which a commit from a second client lands unnoticed. The fix is to repeat the check inside the save's transaction. So I pass saveStraightBillFromBoxes a callback that returns m_guard->stillAsConfirmed(), or an empty QString when there is no guard, for example when creating a bill. I also give the reader a bool lock, so that storedBill can read the row under a lock from inside the transaction.

The corner-piece editor needs the same treatment through batchSave and storedCornerPiece. The storedBill and save signatures also have to change. A test should commit a change from the second connection between the pre-save check and the transaction. It should then assert that the window stays open and the other client's values, Guardraillen 2400 and remark 李四改的, remain stored.